The same do-nothing progress window is defined separately in this check program and in the PDF printing code, and both copies must be kept in step by hand. There should be one shared progress window that shows nothing, which any command-line tool can use.

Right now this file defines its own local SilentProgress. It derives from qv::ProgressDisplay and overrides setLine1, setLine2, showProgress and closeProgress with empty bodies. main creates one as display, next to the DbGridModel list. The PDF printing code has a copy with an identical body. I'll move the class into the qv namespace in the header that declares ProgressDisplay, directly after the abstract class, with a short comment. Then I'll delete both local copies and write qv::SilentProgress here.

Putting it in the header is better than picking one of the two .cpp files and making the other depend on it. The header is already the shared interface. Any future tool command that needs a quiet display can then use it without adding a third copy. I'll need to check whether this file already includes that header, probably through CatalogueSession, and add the include if it doesn't. Behaviour stays the same because the class body is unchanged. The test is that both programs build and produce the same output as before.